Large application pictures, such as the launch picture or a full-screen background, are decoded again every time a view asks for one. So two views showing the same picture hold two separate copies. While any view shows such a picture, it should be decoded once and shared. It should still be freed once no view shows it, so memory stays bounded.

Today Images::named keeps a decoded picture in the byte-bounded QCache only if it is no larger than LargestKeptBytes. Anything bigger is returned fresh and nothing holds on to it. A second request decodes the file again and gets a different cacheKey. Putting large pictures in the QCache would defeat the share rule, and a single launch picture could push out the small icons. What I want is to share only while some view holds a copy. QImage is implicitly shared, so I can keep a plain QHash of large images by name. An entry whose QImage isDetached means only the hash still refers to it. A sweep at the start of each named call can erase those entries.

clearKept must empty both stores. keptBytes still reports only the small pictures, and the header comments should say so. The test should pin down four things. Two requests made while the first copy is alive share one cacheKey. After the holder drops its copy and some other picture is requested, the large picture is decoded anew while a small one keeps its key. A missing name stays null.